Month means keep a private table of shared texts for whole numbers 0..999, but day means still build a fresh text for every rounded whole mean. Both should draw on one shared source of whole-number texts, so that fewer copies are made and both produce the same texts.

Right now MonthMeans keeps an anonymous-namespace numberText that fills a static array of 1000 QStrings, one per value 0..999, on first use. It indexes that array with no bounds check, so a value outside 0..999 would read outside the array. Meanwhile the whole-mean path in DayMeans' DayRun calls QString::number on every rounded value. I am moving the table into a shared stats/number_texts header and exposing it as wholeNumberText. That function falls back to QString::number for anything outside 0..999, so negative values and values of 1000 or more still give correct text. This is better than copying the table into day_means or adding a guard to the old function, because both files then use one table and one rule for the range.

MonthMeans::collectWhole then appends wholeNumberText(values[q]), and DayRun returns wholeNumberText of the rounded mean. Tests should cover both ends of the table and one step past each: -1, 0, 999 and 1000 must read exactly as QString::number writes them. A day test should also check rounding half up into those ends, for example 998,5 becoming 999 and 0,5 becoming 1.